The user-interface and file-opener seams each hand-write the same scoped install/restore class: the constructor saves the previous pointer and installs the new one, and the destructor puts the old one back. I want a single shared mechanism for this, so that each seam stops carrying its own duplicate copy and future seams can reuse it.

Right now the UI source file keeps a function-local static pointer inside an anonymous-namespace `installed()`. The `ScopedUserInterface` constructor stores the previous value in `m_previous` and points the static at the given UI. The destructor restores `m_previous`. `current()` falls back to a static `ConsoleUserInterface` when nothing is installed. The shell opener header declares an identical `ScopedFileOpener` with its own `m_previous`. I'm folding both into a class template, `ScopedInstall<T>`, in a shared header. Each seam's header includes it and turns its scoped class into a type alias, so callers keep writing `ScopedUserInterface` and `ScopedFileOpener`.

The template owns the per-type static, so `current()` queries `ScopedUserInterface::installed()` instead of a file-local helper. The file-local helper and the out-of-line constructor and destructor go away. The opener's source file probably needs the same edit in `currentOpener()`. The template has to stay non-copyable and restore the previous pointer, so nested installs unwind in LIFO order. A test should cover nesting: install A, then B, then destroy B and confirm A is current again. It should also confirm that after the outermost scope ends, `current()` falls back to the console UI.